The game's story events are all empty. Every built-in chapter row is an inactive record with an empty script, because nothing writes the story from the content files yet. The story and places written in content should reach the game the same way units and items already do, so chapters actually play.

Right now this file keeps a private `gBuiltin` array of `EventRecord`s, all zeroed, and `builtinStoryEvents()` returns it. `loadStoryEvents` memcpys that into `storyEvents`. So whatever the story content says, the runtime only ever sees inactive rows. The content compiler already emits the record tables. It is gaining a world pass (`compileWorld`/`emitWorld`) that handles places and story files, which `compileContent` now skips. That pass should own the built-in story rows. Keeping a hand-written placeholder here would collide with a generated definition.

I'll drop the placeholder array and its accessor. I'll keep `loadStoryEvents` unchanged and leave a comment saying where the rows come from. Probably the declaration stays in the header, and the generated source defines `builtinStoryEvents` with the same signature. I still need to check that the build links the generated output into the game, and that the generated array has exactly `STORY_CHAPTERS` × `STORY_EVENTS_PER_CHAPTER` entries, since the memcpy copies `sizeof(storyEvents)`. A test should check that after loading, a story event from the content is active and carries its script, where before it was empty.